The campaign generator always draws test cases of the same length, 3 to 10 checks each. The report built from such a campaign therefore shows only one mix of results per megabyte. I want to generate a campaign with short test cases so that I can measure what a reader of the report spends per result instead of per byte. It should be an opt-in command-line choice, `--density normal|dense`. Without it, or with "normal", the generated OTS files and trace must stay byte-for-byte what they are today, because existing campaigns and seeds have to keep reproducing.

Right now `addTestCase` hard-codes `r.range(3, 10)` as the number of checks, comments and calls in each test case. Nothing in `main` can change it. Everything else in a script already grows to fill the budget: test suites, test classes (2 to 8 cases each) and the loose cases under a suite. So shorter test cases mean more test cases within the same element budget, and more results per element. That is the effect I want, and the case length is the only knob that needs to move.

I'll add a small `ScriptShape` struct carrying `minChecks`/`maxChecks`, with defaults of 3 and 10, and pass it through `buildScript` into `addTestCase`. A bare boolean flag or a global would also work. The struct keeps the range explicit and leaves room for later shapes, and it keeps the generator free of command-line knowledge. Dense uses 1 to 4. In `main`, `--density dense` sets `ScriptShape{1, 4}` and `--density normal` resets it to the default. Any other value falls through to `usage()`, just like an unknown option. The option parsing already pulls a value `v` for non-flag options, so `--density` fits that pattern.

Determinism is the important edge. With the default shape the call becomes `r.range(3, 10)`, exactly as before. The RNG draws stay the same, so normal campaigns are unchanged, and the trace has its own PRNG stream anyway. Only scripts take the shape. `buildLibrary` keeps its own code paths, so the library OTS is probably unaffected too, but that's worth confirming. The usage text and the header comment need the new option. The 0.23 vs 0.13 results-per-element and 660 vs 410 per-MB figures in the comment have to be numbers I actually measure before writing them down. A test should pin down that the default and explicit "normal" outputs are identical to each other for a fixed seed. It should also check that dense outputs differ and contain more test cases, and that a bad density value exits with status 2.